A time stamp's TSA certificate can already be judged at the stamp's genTime, under the administrator's revocation and weak-algorithm policies and with the revocation data the token carries. A signed message's signer certificate cannot be judged that way: nothing checks it at the earliest time one of its signature's stamps proves it signed. That judgement should exist and should follow exactly the same rules as the TSA's, so that the two verdicts cannot drift apart. TSA verification results must not change, and neither must how a SignerInfo's identifier is matched to a certificate.

Today `CStamp::VerifyCertificate` does all the chain work inline. It opens `CGPKeyPair` and loads `CRevocationPolicies` and `CSignaturePolicies`. It builds a `CERT_CHAIN_PARA` whose strong-sign dated info comes from `WeakRuleOf`. It computes a check time of genTime plus `RevocationGraceSeconds`, then wraps the token's CRLs in a `TokenRevocationData`, applying the fresh-at-genTime and OCSP-nonce settings. It then calls `CertGetCertificateChain`, excluding the root from revocation checks, with cache-only revocation when the network is disabled. Next it judges the chain under `TSP_CHAIN_POLICY_ID` at genTime, adding the require-revocation flag when configured, and traces failures under `kVerifyCertificate`. Last, it rejects too small an RSA key at genTime with `CRYPT_E_SECURITY_SETTINGS`. Separately, `SignerIdNamesTsaCertificate` matches a SignerInfo to the TSA certificate in one of two ways. With issuer and serial, it reverses the serial to little-endian and uses `CertCompareCertificate`. With a subjectKeyIdentifier, it compares against `CERT_KEY_IDENTIFIER_PROP_ID`.

All of this is bound to the TSA. The helpers (`PolicyDate`, `WeakRuleOf`, `DatedInfoOf`, `FileTimeValueOf`, `ChainPtr`) sit in anonymous namespaces. The chain code reads `s.genTime` and `s.token` directly and hard-codes the TSP policy. The matcher reads `tsaCertificate`. Judging a signer's certificate needs the same steps with a different subject, time, CRL source and policy. The policy would be the base policy, which the platform header describes as honouring `TSP_CHAIN_POLICY_TIME_FLAG` and not requiring the TSA usage.

Copying the block into the signature path would be quick, but the two copies would drift on revocation flags and weak-key handling. Making `VerifyCertificate` itself generic does not fit either, because it lives on the stamp and takes a stamp. So I pull the work into a free function, `JudgeChainAt`. It takes the subject, the untrusted-material store, the time, an optional CRL list, the policy OID and a trace source. `VerifyCertificate` then simply returns its result with the stamp's values and `kVerifyCertificate`. `WeakRuleOf` and `FileTimeValueOf` are declared in the same header, since callers still need them; `SignatureHashesOf` stays local here. The matcher becomes a shared `SignerIdNames(signer, certificate)`. The TSA wrapper keeps its null check on `tsaCertificate` and delegates the rest. `ChainPtr` moves with the chain code. The `using WeakAlgorithmRule` alias and the date parsing leave this file.

Edge cases must carry over exactly. `crls` is null when there is no token. An unset or unreadable policy date or key size still falls back to the defaults. A failed chain build or a failed policy call still throws the platform code. A non-zero `status.dwError` is still returned as the result. The return type changes from int to `HRESULT`, so I need to check that every code still passes through unchanged. In the matcher, a SignerInfo with neither issuer/serial nor a key identifier still matches nothing. A key-identifier size mismatch still fails before any bytes are compared.

Other things also need a look. The new source must carry the `PolicyDate` parsing and the policy loading. The build lists need the new files. The tool gets a signature command, and `OpenBundle` moves to a shared certificate-bundle unit. I should confirm nothing else in this file still relies on the removed local definitions.

Tests should pin down that TSA verification returns the same codes as before in each case: a good chain, a revoked certificate, an unknown status with revocation required, a certificate expired at genTime, and a small RSA key after the cutoff. Each of the new helpers needs its own checks. The matcher should succeed by issuer and serial, succeed by SKI, fail on a wrong SKI length, and fail with no TSA certificate. The base policy should accept a non-TSA signer certificate at a past time while still rejecting an issuer that cannot sign certificates.